The station now raises its own events, codes 1000 "Zone enter", 1001 "Zone exit" and 1002 "Overspeed", but the event-name lookup knows only codes 0 to 13. These events get empty names on the map and in the event popup. Operators need them named.

Today getEventName returns m_noName for any code below 0 or at or above eventCodeCount (14). So station codes 1000 to 1002 come back as empty text. The map page probably builds its popup line and icon hover text from that name, so those events show no label. Growing m_eventNames to cover 1000 would leave a large run of empty entries. Instead I'll add a second small table, m_stationEventNames, with a base constant firstStationEventCode = 1000 and a count of 3. The lookup subtracts the base and checks the range first, then falls back to the existing 0–13 logic.

Edge cases are the boundaries. 999 and 1003 must stay empty, and -1 and 14 must keep returning empty text. The header comment needs updating, and so does the constructor's initializer list. Tests should pin 999 through 1003 in the constants test. A map page test should check the popup text and the icon hover name for these codes.